Opening a large text file freezes the window before any loading progress appears. Counting the line feeds, checking for carriage returns and stripping them each run over the whole text in one go, and only the later row splitting reports progress and keeps the window responsive. On files of many megabytes, or ones with Windows line endings, this looks like a hang. The whole load should report progress from the start and keep the window alive throughout, and the rows should not spend time regrowing storage when the number of lines is already known.

Right now `loadText` calls `text.count(u'\n')` over the whole string, checks `fitsInMemory`, then calls `text.contains(u'\r')` and `text.remove(u'\r')`. Only after that does it build a `LoadMeter` sized `text.size() * 2` and hand off to `splitRows`. So every pass before the split runs in one go with no call to `meter.read`. Those passes are probably what the user sees as a frozen window on large files. I'm also not sure `meter.read` is what keeps the window alive. That needs a look in LoadMeter, but the split already relies on it.

I'll build the meter first and go through the text in fixed pieces of 4 Mi code units, calling `meter.read(at)` before each one. In that same pass I count line feeds and note whether any carriage return occurs, so the count and the check share a single scan. When carriage returns exist, I skip `QString::remove` and instead allocate an uninitialized copy. A second pieced pass fills it with `std::remove_copy`, reporting `all.size() + at`, and then I truncate the copy to what was written. That gives the first half of the meter's `size() * 2` range to the counting pass and the second half to the copy. One thing to check is whether the split then reports positions starting from zero on the shortened text, which could make the bar move backward. The memory estimate already counts the text plus a copy, so the check can stay where it is, after the scan. Because the line-feed count is known, I pass it to `splitRows` as an optional argument, default -1, so it can reserve `lineFeeds + 1` spans. Other callers keep working unchanged.

Edge cases: empty text (no pieces, count zero, no copy); a text whose only carriage returns fall in the last short piece; a text that is only carriage returns (the copy truncates to empty); and sizes at exact multiples of Piece. Tests should show that the rows match the old behavior for LF, CRLF and lone-CR input, including at piece boundaries, and that progress rises monotonically.